The setup-install tests count how often the setup program's copy is queued for removal at restart. They do this with their own case-insensitive path comparison. That comparison can drift from the project's shared rule for when two names are the same file. The test should use that same rule.

Right now CopyMarkedForRemoval builds the expected path from the system folder plus "\\stowaway-setup.exe". It then counts the entries in RemovalsAtRestart that have the same length and match byte for byte under std::tolower. That is a private copy of name equality. It folds case only per byte and requires identical length, so it knows nothing about any other normalization the archive code applies. If the project's idea of identity differs, the test could miscount an entry that the product treats as the same file, or the reverse.

The project already has a name-identity helper in archive/names.h. I'll include that header and reduce both sides to that form: the expected copy path once, outside the lambda, and each removal entry inside it. Then I compare with plain ==. This removes the hand-written lambda and keeps the test tied to whatever the shared rule becomes. The tests that call this helper should still check the exact count, so a doubled registration or a missing one is caught. Entries that differ from the expected path only in letter case should still count as matches.